The large-page memory benchmark does not measure the expensive part of processing. Each article page the test server sends is plain padded text with a Chinese phrase. It has no head, title, body tag or script, so processing probably leaves it untouched and nothing is rewritten. Make every article a realistic HTML page: a head with a title, a body tag with attributes, and a script that closes the window. Then the reported peak reflects the rewriting path that real harvests go through.

Right now listPageBody builds one anchor per article. Its URL carries the date, the index, size=kPageBytes, and a text parameter holding only the percent-encoded phrase "姚明今晚出场 第N篇". The server pads that phrase to kPageBytes, so each article is bare text plus ASCII filler. Processing probably finds no body tag or script to change and keeps the page as is. So the peak-memory figure, meant to sit under 60 MiB plus 1.5 times the bytes downloaded, misses the copy that a rewrite makes.

The fix is to give each article a real HTML head. I'll add a small helper that builds it for page i: charset meta, a title, a body tag with an unquoted bgcolor attribute, a script defining a function that calls window.close, and a paragraph that still holds the filing keyword phrase. That keeps filing by keyword working. I'll pass the encoded head as the text parameter. I'll also add raw=1 so the server sends the text verbatim as markup instead of wrapping or escaping it. Whether the server honours raw still needs a look on its side, and it may need support there. The header comment should describe the new page shape.

The encoded head makes each list URL much longer. That should be fine, but it is worth confirming that link parsing copes with it. The benchmark should pin two things: that every page is really rewritten, so the body and script handling runs 40 times, and that peak resident memory stays within the stated bound with a ratio of at most 1.0.